With several YBWC threads, every split offer is declined today. Thread 0 searches every node itself while the other threads sit idle, so extra threads give no speedup. The search should actually hand the remaining moves of a node to free threads, and those threads should be able to join and help. Results at the root must stay correct when a split point is cut short by a stop. A root split should only be offered when enough root moves remain for helpers to be useful.

Right now the split-offer path returns false unconditionally, so the worker threads never get a node to search. To make splitting real, a helper thread has to run a search from the split point's position, not from the engine's game position. The only constructor binds position to engine->position. I'm adding a second constructor that takes a position and having the old one delegate to it, so existing callers don't change. A helper also needs an entry point that pulls moves from the split point's shared picker until none are left, the node is refuted, or the search stops. I'll declare that as searchSplitPoint taking the split point and a unique_lock on its mutex, held on entry and on exit. That is why the header needs the mutex include and a forward declaration of the split point type.

At the root, the caller currently checks moveCount < working.end - 1 alongside splitPossible(2 * it). I'd rather fold that condition into the split test itself as a movesLeft count, defaulting to 2 so interior nodes are unaffected. The root then passes working.end - moveCount and needs at least two moves left.

Other pieces must follow. offerSplit forwards to the YBWC thread's split, the split point gets cache-line alignment, and history updates go through read and write helpers, probably because helper threads now touch the history concurrently. After a root split that was abandoned, nothing should be stored and no fail-high should be recorded. Tests should check that multi-threaded search returns legal, consistent results, that root splits need two remaining moves, and that a stopped split point doesn't write to the hash.